Object-model code (defined names, workbooks, add-ins, macro actions) pulls a case-insensitive comparison helper from the Excel calc layer's text utilities. Word code does its own ASCII uppercasing instead. Case-insensitive name matching should come from one shared platform place, so non-calc code stops depending on calc internals.

In `Names::Item` I match a defined name against the requested string with `EqualsNoCase`, taken from the calc layer's text utility header. The match checks both the listed, sheet-qualified name and, when the collection is scoped to a sheet, the bare `d.name`. Workbook lookup, add-in lookup, macro action dispatch and `Application::Run` use the same helper the same way. None of that is calc logic, so the object model ends up tied to calc internals. Word's `FieldKeyword` goes further and uppercases by hand with `std::toupper`. I want both to use one platform case-folding header: `platform::EqualsNoCase` for comparisons and `platform::AsciiUpper` for the Word keyword.

Here I only swap the include and qualify both calls, with a line break for length. The name-matching logic does not change. I should check that the platform version folds only ASCII, as the old helper probably did. Otherwise names with non-ASCII letters could start or stop matching. I also drop the now-unused text_util include from the link-source file. Tests should cover mixed-case lookups of workbook-scoped and sheet-scoped names, including the bare-name fallback. They should also confirm that an unknown name still fails with "Application-defined or object-defined error".